Saving favourites gets slow and memory-hungry when the favourites file is large, say tens of thousands of entries. Each save serialises the whole XML tree to text, and it may do so once per change while trimming to fit the size limits. The text is built up and copied repeatedly as it grows, then encoded again to get its UTF-8 bytes for the size check and for writing. Saving should produce the bytes written to disk with as little copying and reallocation as possible. The file contents and the size-limit behaviour must stay exactly as they are now.

Today textOf turns the favourites root into a juce::String by calling toString with a UTF-8 TextFormat. The string is built in an internal stream that grows as it is written, then copied into a String. Every consumer then wants bytes, not a String. fits asks for getNumBytesAsUTF8, parseUntrustedXml is fed toRawUTF8 and getNumBytesAsUTF8, and writeAtomically takes the same pair. So each serialisation grows a buffer step by step, copies it into a String, and walks it again for its byte count. joinWithinLimits can do this once per change plus once per re-merge of the leftover part. With a big file that work is repeated many times.

The tree is already being streamed, so I'll have textOf return a juce::MemoryBlock filled directly by root.writeTo through a MemoryOutputStream that targets the block. The block starts at roughly the expected size so it rarely has to grow. I considered keeping String and only reserving capacity, but the String step is the copy I want gone, and nothing downstream needs a String. Returning bytes also makes fits trivial: text.getSize() is the UTF-8 byte count fitsUntrustedXmlLimits wants.

For the size hint I'll pass the number of bytes a similar document took last time. In saveUnderLock that is the file's size on disk, read before readRoot and clamped to zero with jmax because getSize can report nothing useful for a missing file. Inside joinWithinLimits each candidate is hinted with kept.getSize(), since a candidate is the kept document plus one change. The first kept call has nothing better than 0. I'll add an eighth of the hint plus 4096 bytes of headroom so a modest growth doesn't trigger reallocation. The over-allocation is temporary. A MemoryOutputStream built over an external block with appendToExistingBlockData false trims the block to what was written when it is destroyed. That is why the stream sits in its own scope before the block is returned: its destructor must run first, or getSize would report the padded allocation, and fits and the written file would both be wrong.

Callers change to match. text becomes a MemoryBlock throughout. Clearing it uses reset() instead of assigning an empty string, and the write guard becomes ! text.isEmpty(). The no-change result in joinWithinLimits becomes a default MemoryBlock, and kept is moved into text rather than copied. Reparsing kept after a rejected change passes getData and getSize. That relies on parseUntrustedXml accepting a pointer and length without a terminating zero, which it appears to do since it already took an explicit length. I still need to check its parameter type takes a void or char pointer as passed.

Encoding stays UTF-8 via customEncoding, so the header and bytes written should be identical to what toString produced. writeTo and toString should share one formatter, but I'll confirm there's no difference in trailing newline. If there were, both the size checks and the file would shift slightly.

A test should pin down that a save writes the same bytes as before for a small file and a large one. The written size must equal exactly the serialised length with no padding, which also checks that the stream is trimmed on destruction. The tooLarge and notKept paths need to reject the same changes as before. Saving with no prior file (size hint 0) must still work, and an unchanged merge must write nothing.